The SSE bar chart misbehaves at the extremes. When a run diverges, the SSE axis labels are written out in full with group separators, so they get cut off, e.g. "49,999,999,999,999,994,139,0...". After Continue, the epoch axis labels land on odd printout epochs like 0, 4800200, 9800200 rather than round numbers. There is also no way to see errors that span many orders of magnitude.

Wanted:
- SSE labels that always fit beside the plot, in the user's locale, and still read back as their values.
- Round epoch ticks.
- A logarithmic SSE scale the user can switch on, off by default, that the saved picture reproduces.

The value axis is a QCategoryAxis, and its labels are probably formatted in the designed fixed form with the locale's group separators. That is fine for a converging run whose top is around 27.5. A diverging run's SSE of about 4.86e19 turns into a twenty-odd-digit string that the chart elides with an ellipsis. The epoch axis probably places its labels at printout rows and prints whatever epoch sits there. With a run of 200 epochs continued at a printout every 10000, the rows fall at 200 + k·10000, and the labels come out as ragged numbers.

For the SSE labels, I keep the fixed form while it fits and switch to scientific form ("E+") only when it doesn't. The limit is a fifth of the chart's width, measured with the axis' label font. The scientific form has to use the locale's decimal mark, so the German case reads with a comma. It also has to stay exact to the digits shown: reading the label back through the locale, after stripping group separators, must land within half a percent of the category's end value. Zero labels are exempt from the form check. The axis max must still reach the tallest bar. I'll cover C and German locales at 27.5 and 4.86e19, and German alone at 1.5e300. The test sets the default locale only while the plot is built and restores it before reading.

For epochs, I want a step of 1, 2 or 5 times a power of ten. Each tick sits where its epoch falls by interpolation between the printouts on either side, not at a row. In the continued-run test, history begins 0, 200, then every 10000, so a label's expected position is e/200 up to 200 and 1 + (e−200)/10000 beyond. I'll check that successive labels differ by exactly the step, that each label is a multiple of it, and that each position matches to 1e-9. The tick selection itself likely belongs in a shared results helper tested on its own.

For the log scale, QLogValueAxis looks tempting but cannot show an SSE of zero, and the bars need a floor. So I stay with the category axis and make its range decades: min and max are exponents, and the labels read "0.001" through "1000". The bars then rise from the plot's bottom to log10 of their value. The axis title becomes "Network SSE (logarithmic scale)". A zero gets a zero-height bar plus a dark mark just above the bottom, in (60,60,60), with a small legend in the plot's top-right corner naming it. Unchecking restores min 0, the plain title and no legend.

The switch is a checkbox, unchecked by default. It has to sit below the designed buttons yet inside the window at design size, which in twips means at or below 7560 + 732 and above 8880. The saved PNG from ChartPictureBytes is rendered at twice the pixels and must show the zero mark at the doubled position, so the mark has to be drawn in the scene, not as a screen-only overlay.

Following a live run must keep the log scale and widen the decades. A plot of {100, 10} on log spans 1 to 2. After FollowHistory appends 0.001, it should span −3 to 2, gain a "0.001" label, and the new bar should still start at the plot's bottom. The bars item therefore needs to expose logScale() and barRect() so the tests can reach this geometry.